Two journal-replay tests for recordings each open with the same block of about eight lines. It builds a mono document of 2,000 frames, opens a journal on its history at a path, writes the document record, and then records a take. That copy is long enough that a third test would paste it yet again, and every copy could drift. I want one shared fixture step that produces a journalled document with a recording in it. Each test should shrink to a few lines, and any failure while setting up should still stop the test cleanly.

RecordTake is a static helper on TrackCommandTest. It is handed an already built document. It writes 1,000 frames of int16 samples to a raw file, builds a take list with CreateItemList and AddFileItem, selects at 500, and does a RecordingCommand. Both tests first build the document with Build(channels, frames), query IJournalFile from the history, Open the path and call WriteDocumentRecord. Only after that do they call RecordTake under ASSERT_NO_FATAL_FAILURE. The journal setup belongs with the recording, because the test is only meaningful if the take is journalled, so I'll fold it all into one member, JournalARecording. It takes the path and out-parameters for the journal and takes, and it names take.raw itself through files_. It has to be non-static because files_ is a member.

Returning the document means the helpers can't use ASSERT_EQ, since that only works in void functions. So the take-list and Do failures become ADD_FAILURE with a message and return nullptr, and callers write ASSERT_TRUE on the result. The journal Open becomes EXPECT_EQ and doesn't bail early. That's probably acceptable, because a failed open will surface later at Close or at replay. The replay documents in each test now call Build({1}, {2000}) directly, since the shared channels and frames vectors go away.

The header comment has to describe the new contract. It should say the document is mono with 2,000 frames, is journalled into path after its record, and has a take of 1,000 frames recorded at 500 with the journal still open. The existing tests are the check. They should still pass unchanged in what they assert, and a setup failure should show up as a named failure rather than a crash on a null document.